The debug trace (debug_zelk) blows up on deeply nested expressions. Negations, parentheses, ^ chains, right-nested sums, built-in calls, ?: operands and analog-function calls nested a thousand levels deep make the trace grow with roughly the square of the depth. That is because each level's record repeats the full text of everything below it. Long chains were already fixed this way. The trace should now grow about linearly with nesting depth too, so that deep sources still translate with a trace of reasonable size.

Today most expression and argument-list records print their operands with zval(), which is the whole accumulated text. At nesting depth n, every level prints the text of all the levels under it, so the trace is quadratic in n. Left-grouped relations and conditionals already avoid this through a local left_text() helper in the expression actions. It cuts text longer than 512 bytes and marks the cut with "...". But that helper only covers the left operand. Right operands, the then and else branches, argument lists in tr_params_first and tr_params_next, and the builtin, function and macro call records still print everything.

Rather than copy left_text around, I want a shared zval_cut() next to zval() that returns a ZTraceText with the same 512-byte cut. I will delete the local helper. Then every operand printed in relation, conditional, params, builtin-call, function-call and macro-call records goes through zval_cut(). zelkgetsym's records probably want ZTraceText too. In tr_exp_macro_call the record goes to both ztrace and printf, so I build the cut texts once and reuse them for both. The emitted code must stay untouched, because zelk_appendval still takes the full text. Only the trace is shortened.

The test nests each form at depth 1000 and 2000. It adds a one-argument analog function to the header so that f(...) is valid. It checks that the translator survives, that it exits with status 0, and that the trace size ratio stays below 2.4.